Every log call in the provider code builds its message eagerly, even when that log level is disabled. For debug-heavy paths like the content resolvers, this wastes allocations and string formatting on every call. Log messages should only be constructed when they will actually be emitted.

Right now `ContentResolver::resolve` passes a braced list of strings straight into `GlobalLogger::shared().error`, so the message is built before the logger decides anything. The other providers do the same with `warning` and `debug`, and their local `debug` helpers take a `std::string` or `std::vector<std::string>` by value. Every call pays for the message, and a disabled level throws that work away. The logger apparently accepts a builder callable constrained by `LogItemsBuilder`, so I'll wrap each message in a lambda returning `LogItems`. That is consistent with the other files, and the logger can skip the call entirely. I'll also rename the file-local `source` constant to `kLogSource` to match the name it gets across these files and avoid confusion with other identifiers.

This function's behaviour stays the same: it logs and returns an empty `ResolverInfo`. A test should check that the error message text, source, function name and line still reach the logger sink when error logging is enabled. Where the logger allows it, a test should also check that the builder is not invoked when the level is filtered out.